The layer entry points (InitLibrary, CloseLibrary, GetSlotID, IsTokenPresent, LoginToken, LogoutToken, GetTokenLabel) should not follow a null context or a null output pointer. Each should answer with a defined error code and should not touch the module. CloseLibrary on nothing should be a harmless success. LoginToken should accept a null device-error word. Callers need predictable codes for this kind of misuse, not undefined behaviour. This matters most for bindings where null is easy to pass.

I need to go through each entry point and check what happens when a caller passes null for the context or for an output pointer. Where the code follows the pointer directly, I add a guard. The codes I want mirror the PKCS#11 values under the 0xDA prefix. InitLibrary with no place to store the context is a bad-arguments error (0xDA000007). CloseLibrary(nullptr) returns 0, so teardown paths can call it without checking. GetSlotID, IsTokenPresent, LoginToken and LogoutToken on a null context return the not-initialized code (0xDA000190). That matches how an unbound context is already treated, which the existing test expects to make no module calls. These checks have to run before anything reaches the module, so mock.calls() stays empty.

With a valid context, the rules split by which pointer is missing. A null count or length pointer is bad arguments, because there is nowhere to report a size. A null array or text buffer with a real count is not an error in itself. I treat it as capacity zero, which yields buffer-too-small (0xDA000150). For GetSlotID the count stays at 4, while GetTokenLabel writes the required length, 13 for "p11mock token". I have to confirm the existing code paths really behave that way. The device-error out-parameter of LoginToken is optional: a wrong PIN still returns 0xDA0000A0 with nullptr there. The test should pin every one of these codes, the unchanged and updated counts, and the absence of module calls.